Verb rows for a kind are defined per resource type as `Verb<T>`, but before each becomes a command it is copied field by field into a second, type-erased row struct that mirrors `Verb<T>` almost exactly. The typed run is then wrapped in a lambda that casts the looked-up item back to `T`. Keeping the two row structs in sync is error-prone: a field added to one is easy to forget in the other, or to pass in the wrong position of the brace initializer. A verb row should go from its typed form straight to a command, with each field declared only once.

Today `addVerbs` takes each `Verb<T>` and builds a `VerbRow` with a positional brace initializer: use, help, a wrapping run, flags, check, args, noWait, prepare, example. `VerbRow` repeats `Verb<T>`'s fields but replaces the typed run with one over a generic `Item`. The order of fields in that initializer has to match the order in `VerbRow` exactly. `verbCmd` is an out-of-line function that takes the type-free row and builds the command. It has to, because it can't be a template over `T` while living in a source file.

I want `verbCmd` to take `Verb<T>` and a `shared_ptr<resource<T>>` directly, and to be a header template. That way `VerbRow` disappears. I don't want the whole command construction inlined into every instantiation, though. So I split off the parts that don't depend on `T` into two non-template helpers in a `detail` namespace. `verbShell` builds the command: use line, short help, argument check (exactly one argument when unset), name completion from the kind, example, and the --no-wait flag. `finishVerb` waits on the started action, or only announces it with --no-wait, and prints the lines. The template keeps the rest: it applies `flags` if present, then installs a `run` closure. That closure runs `check`, then `prepare`, then looks up the item with `r->lookupItem` on `args[0]`, and passes `item->template as<T>()` to the typed run before handing the result to `finishVerb`. Another option was to keep `VerbRow` and just add a helper to fill it in. That still leaves two structs to keep in step, so I'm dropping it.

The order matters and has to match the current out-of-line `verbCmd`. That means check before prepare before lookup, with each error returned early. Flags have to be applied before run is set, as they probably are now. The `template` in `item->template as<T>()` is not needed, because `item` does not depend on `T`. `args[0]` being valid relies on the default argument check requiring one argument. A custom `args` validator must still guarantee at least one argument, and I need to confirm that for the existing rows. The closure captures `r` by shared_ptr so the resource outlives the command, and it captures the CLI by pointer.

In the source file, I need to delete the old `verbCmd` definition and implement `detail::verbShell` and `detail::finishVerb` by moving its body over. I also need to check whether any other caller builds a `VerbRow` directly. Tests should pin down a few things: a verb still completes its first argument with the kind's names, --no-wait still only announces, check and prepare errors stop the command before lookup, and an unknown name reports the lookup error.